The serial-port error messages on POSIX are built by gluing English fragments together in code. Examples are "COM3 is already open", "COM3 does not exist (...)", "... is in use by another program", "not a serial device", "cannot lock" and "cannot configure COMn". These texts reach the user unchanged and cannot be translated, even though other user-facing texts in the application are being made translatable. Every one of these messages should become translatable, and a translator should be able to reorder the port name and the detail within the sentence. The English wording should stay as it is today.

Right now every failure path in PosixSerialPort::Open and Configure, plus the InUseText helper, builds its message by concatenating std::string pieces. The COM label or device path is glued to fixed English words such as " is already open", ": not a serial device" or ": cannot lock: ". The finished string goes into FailOpen or Fail, and it probably surfaces later through LastError in the connection dialogs. With the text split into fragments around the variable parts, no translator can see a whole sentence. A language whose word order differs cannot place the port name where it belongs.

I will turn each message into one template with numbered placeholders, looked up with Tr under the "brevant::Port" context and filled with Fill. Both come from core/Translate.h, so I need that include here. The network port file and the connection code are moving to the same pattern, and some texts are identical across files. "%1 is already open" and "cannot configure %1" are examples, so sharing them under one context means they are translated once. I thought about translating only the fixed fragments and keeping the concatenation. I rejected it because the word order would still be fixed in code.

Some details need care. InUseText still chooses between the raw path and the canonical path depending on whether canonicalisation fails; only the wording moves into the template. In Configure the label "COM" plus the number is built before it is passed as %1. It is not part of the translatable text, since a COM name is not something to translate. ErrnoText output and map_.Describe() are passed through as arguments, so whatever they already produce stays untouched. The OpenFailure kinds passed along with each message keep their current values, so callers that branch on the failure kind behave as before.

A test should check that, with no translation loaded, each message comes out exactly as the old concatenation did. That covers the already-open and missing cases, "not a serial device", the lock-failure text with its errno detail, and "cannot configure COMn". It should also check that a template with reordered placeholders puts the arguments in their numbered positions.